The session file shared by running copies of the program is fragile. A save truncates the file and rewrites it in place, so another process can read it half written. A damaged file at start-up throws and leaves no session at all. A copy that sees another process change the file writes it back, so two running copies can keep rewriting it after each other. A holder of the session lock that hangs can block a saver without end. Saves should stay whole, a bad file should not stop start-up, and a hung holder should only delay a save.

Today Session::save builds the tree and then, inside withSessionLock, opens the session path with an ofstream in truncate mode and streams the JSON into it. The machine-scope "vld_session" ProcessMutex keeps writers apart, but readers outside the lock can still open the file between the truncate and the last byte. In load, readFile and parse run unguarded, so a file that is not JSON makes createSessionSingleton throw and leaves no singleton. onFileChanged hands the parsed content to update, which, judging by UpdateWithItselfWritesAndAnnounces, writes the file and announces. So every reload becomes a fresh write, and the other copy's watcher fires again.

For saving I want the bytes prepared before taking the lock. I render the JSON into a string, and under the lock I hand it to writeFileAtomically, which writes a temporary file next to the target and renames it over the target. A reader then sees either the old file or the new one, never a mix. A failure from it becomes a std::runtime_error carrying the error text, because save already reports problems by throwing. The explicit relaxPermissions call and the FileOperations include go; the atomic writer probably has to keep the file's permissions itself, which I still need to check.

In load, a pt::ptree_error from reading or parsing should log a warning and rename the file to "session.bad" next to it, then return. The session starts empty and keeps no watcher, so it behaves like starting without a file. I catch ptree_error rather than only json_parser_error so that valid JSON with a missing field counts as damaged too. The rename is best effort, using the error_code overload, so a failed rename does not bring the throw back.

In onFileChanged the fix is to stop calling update. If the stored id and users equal what I hold, I return with no announcement. Otherwise I take the data and announce it, but never write it back. A failed reload still keeps the session as it is, and the next file change tries again. For the lock, ProcessMutex gains an acquire that takes a maximum wait. withSessionLock passes 100 ms, so with the existing 20 attempts a hung holder costs about two seconds and then save throws. The other acquire overloads keep waiting without a limit.

The tests should pin each of these with real processes rather than threads, since the lock is between processes. A "session_writer" helper started through ChildProcess writes a session with a given id, user count and number of saves. The follow test checks that the new id and two users arrive and that exactly one change is announced. It also checks that the file bytes stay as the helper left them, and that a later mtime bump with the same content announces nothing.

Eight writers saving at once must never let the reader parse a partial file. If parsing fails, the file must simply not exist yet. The final file must hold 20 users and no "session.tmp" leftovers may remain. A damaged start-up file must end up as session.bad with an empty session, and a file without an id is moved aside too. Holding the mutex in the test must make save throw without creating the file, and releasing it must let the next save succeed. Hand damage after start-up keeps the session, now as its own test.